The git client's diff view has no way to hide changes that differ only in white space, the way `git diff -w` does. Reindented or re-spaced files bury the real edits under noise. Users want a repository-level setting to ignore white-space-only changes that they can toggle like wrap-lines or show-whitespace. The choice should be saved with the other view settings and be available in the action JSON vocabulary, so scripts and the UI can set it.

Today GitClientAction is a variant of four settings actions: SetDiffLayout, SetShowWhitespace, SetSyntaxHighlight and SetWrapLines. Each has a JSON codec entry, and all but SetDiffLayout, whose field is "layout", have an "on" field. I'll add a fifth alternative that carries a bool `on`. It has to go at the end, because the comment on the variant says the alternative order is the variant index and the order in which decoding errors list names. Appending keeps existing indices stable. It does mean the unknown-variant message in this test file now ends with `SetIgnoreWhitespace`, so that expectation has to change. The settings persistence needs a new key read and written with a default. Its apply_action visitor ends in a static_assert on the last type, so SetWrapLines gets its own branch and the assert moves to the new action. The resource tree needs an "ignore-whitespace" toggle whose label flips with the current value. dispatch_settings_action should also forward the change.

In the vocabulary tests I'll pin down three things. The object form `{"SetIgnoreWhitespace":{"on":false}}` should decode. The full list of expected names in the unknown-variant error should appear in order. The new variant should round-trip next to the others. In the resource tests, the action id list, the count of seen actions and the label and JSON rows in both settings states need updating as well.